When a user adds a new category and saves it, an edit by another user to the same products record is not handled. The save either overwrites the other change or fails. Instead, the user should be asked what to do, the same way the other windows now ask when they save records.

In CategoriesWindow::PushButton2_Click, the handler adds a new row through addNewRow. It then calls recordsetOf(rsProducts).Update() directly inside the trap and afterwards moves focus to the grid. That plain Update gives the user no say if another user has changed the row in the meantime. The other windows are moving to controls::updateAskingOnConflict from controls/SaveConflict.h. That includes ProductsWindow, ProductEditor, the report date range window and the order and transaction grids. This window should do the same, so the user sees one consistent prompt everywhere.

The fix is to include the header and replace the Update call with updateAskingOnConflict(this, recordsetOf(rsProducts)) on the same trap line. Unlike the date-range window, nothing here closes or re-reads after the save. I am ignoring the SaveOutcome and still focusing the grid, which suits both keeping the typing and writing it. A test should force a conflicting change to the products row and confirm that the prompt appears. It should also check that focus returns to the grid either way.